The graph widget's source, along with several other files across the project, no longer matches the style the formatter now enforces. Some lines run past the narrower line width. Short functions sit on a single line instead of having their bodies on separate lines. A trailing comment is padded with extra spaces. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In CZelGraph, several spots don't match what the formatter now wants. SetChartLength and SetCursorX each have their body on the same line as the signature. LogLabel returns a ternary that runs well past the width. The drawText call for the x caption in RenderBackground overflows, and the nested std::clamp that computes the bar base in PaintPlot is broken at different points from where the formatter breaks it. The comment on kGrabDistance is aligned with extra spaces rather than the usual two. The cause is not a logic fault. The code was laid out under looser rules than the ones the formatter applies now, so running it rewrites these spots.

The other files show the same pattern, so this is a sweep rather than a local tidy-up. CZelSlide's one-line accessors get expanded. The DWORD conversion helpers and InGroup in the settings code get expanded. ApplyDeviceChoice's parameter lists in its declaration and definition get re-wrapped. CZelProportionalLayout's long calls get re-wrapped, and the expected QMap in the settings test gets realigned. I'm taking the formatter's output as-is rather than hand-wrapping. I could restructure some of these, for example by hoisting the clamped zero in PaintPlot into a named local or splitting LogLabel's ternary into an if. But that mixes refactoring into what should be a purely mechanical change. It also risks the next format run disagreeing with my manual choices. The formatter decides where to break. Where its choice looks odd, such as breaking right after the opening parenthesis of drawText, I accept it anyway.

The edge case to be careful about is that nothing semantic moves. In PaintPlot, the inner clamp of 0.0 between the min and max of yMinimum_ and yMaximum_ must keep its argument order. The outer clamp must stay between area.top() and area.bottom(). LogLabel must still switch to the 'k' suffix at 1000.0 and keep three significant digits. In ApplyDeviceChoice, the parameter order across the header and the source must stay identical, since only the line breaks move. The style settings themselves probably need a look to confirm that they and the tree agree. Any remaining files the formatter touches belong in the same sweep, so the whole project is clean in one step.

For testing, there is no new behaviour to pin down. The existing tests, including the settings defaults test whose expected map is only realigned, should pass unchanged, and the build should produce the same code. What matters is that running the formatter over the tree afterwards yields no further changes. A format check in the build would keep it that way.